Copying selected rows builds each row's text inline, inside the copy handler. Other places that need one row's displayed text, tab-joined the same way, would have to repeat that loop. Make a row's displayed cell text available as a reusable helper next to the column headings one, with the copy output unchanged.

Right now the copy handler in the class around line 45 does two things. It writes the header line via columnHeadings when every row is selected. Then, for each selected row, it walks the columns from 0 to columnCount() exclusive and collects index(row, column).data().toString() into a QStringList. It joins that list with tabs and ends it with "\r\n" before putting the text on the clipboard. The per-row loop is the same kind of logic as columnHeadings, which already sits as a free function in the namespace and is declared in the header. So I'll pull it out into a matching free function, rowCells, taking the model and a row index, and declare it in the header with a short comment.

I'm choosing a function that returns cells rather than a ready-joined string. That keeps the tab and line-ending choice in the caller, the same way columnHeadings works. Output must not change: the same display-role text, the same column order, and empty rows still give an empty line. The header declaration must land in the same namespace. A test should check that the copied text is byte-identical for partial and full selections, and that rowCells returns columnCount() entries.